Saving and deleting configurations needs tightening. A configuration name can contain tabs, line ends or escape characters. When that name is printed later, a tab or line end breaks the list it appears in, and an escape reaches the terminal. Such names should be refused when saved, with a clear reason.

Database failures in this code are reported as raw driver text. They should read the same way as errors elsewhere in the project. A failed save or delete must always roll back completely and give a meaningful reason, including when a statement fails to prepare.

Today `salvaConfigurazione` opens a transaction by hand and calls `scrivi`. If that or `db.commit()` fails, it fills in `db.lastError().text()` when nothing more specific was recorded and calls `db.rollback()`. `eliminaConfigurazione` repeats the same begin/exec/commit/rollback pattern with its own rules for choosing an error. In both functions the `prepare` calls are unchecked, so a bad statement only shows up later as an exec failure, with whatever text that carries. The errors themselves are `lastError().text()`, which is rougher than what the other database code is moving to.

The other database files are switching to a shared transaction object and a common error describer: the schema creation, the single-draw writes in `scriviUna`, and `preparaBibliotecaSistemi`. I want this file to follow the same pattern rather than keep its own bookkeeping. `scrivi` will take the `Transazione` and run every prepare and exec through it. It will return `std::optional<long long>` instead of a bool plus an out-parameter. On a database failure it returns `std::nullopt` and leaves the reason in the transaction. The duplicate-name check is different: it is a business refusal, not a database failure, so it writes its own message to `errore`.

The caller then reduces to three steps. If `scrivi` produced an id and `t.conferma()` succeeds, the id is returned. Otherwise the caller takes `t.errore()`, but only when `errore` is still empty, so the duplicate message keeps priority. When `scrivi` returns nothing, `conferma` is never reached because of the short circuit. I expect the transaction to roll back when it goes out of scope, but I still need to check that in its implementation. The local `fallito` now uses `descriviErrore` too, so the reading functions that still use it report errors the same way.

Deletion gets the same treatment. It runs `t.esegui(righe)` and then `t.esegui(testata)`. It counts the configuration as found only if the second statement succeeded and touched a row. The decisive check is `t.conferma()`. Unlike the old code, the second delete is issued even after the first fails. I expect the transaction to skip steps after a failure and make `conferma` report the first error, which is worth confirming. An `Inesistente` result must still come only from a clean commit with zero rows affected.

For names, I add a test for control characters. It runs after the empty-name check and before the length check, so each refusal gives its own reason. I test for `QChar::Other_Control` rather than listing tab, line feed, carriage return and escape one by one. That category also covers DEL and the C1 controls, none of which belong in a name. Format characters are a different category, and I leave them alone. The check scans UTF-16 units, and that is fine here: control characters are never surrogates.

Tests should cover several cases. Names containing a tab, a newline or an escape are refused with the control-character message, and nothing is written. A name of exactly `Configurazione::MaxNome` characters is still accepted. A name differing only in case still hits the duplicate message, not a database error. When a row insert fails partway, the save rolls back completely and leaves no header row. Deleting an unknown id returns `Inesistente`, and deleting a saved one removes both its header and its rows.